Several MDI windows, including the find-people window and the upcoming-birthdays browser, each carry their own copy of the same "open once" logic. That logic raises an already-open window, or creates the window with its thread and subwindow, sets it to delete on close, and shows it. Because the copies drift apart, a fix made in one window is easily missed in another. The windows should keep their current behaviour while sharing one implementation of this opening sequence.

Today Win_FindPeople::start does everything inline. If the static QPointer instance is still alive, it calls bringToFront on the parent subwindow, focuses text_ with its text selected, and returns. Otherwise it starts a thread from app.threads, constructs the window, and adds it to the QMdiArea. It then sets WA_DeleteOnClose, sets the UserOrg icon, opens procedure_, shows the child, starts reading, focuses text_ and records the instance. BrowseUpcomingBirthdays repeats this nearly word for word, and BrowseWindow::startIn has its own variant that can fail on open and close the child.

I'll use the shared openChildWindow helper from platform/qt/ChildWindow.h. The caller passes a callback for the already-open case and a setup callback that receives the window and its QMdiSubWindow and returns whether opening succeeded. That shape covers BrowseWindow's failure path as well, which is why I prefer it to a helper that only dedupes the happy path.

Here the reuse callback keeps the focus-and-select behaviour, and the setup callback keeps the original order: icon, procedure_.open, show, startReading, focus. It returns true because nothing here can fail. The QMdiSubWindow include goes away in favour of the helper header. I still need to check that the helper itself brings the existing window to front, sets WA_DeleteOnClose, and records the instance, since the callbacks no longer do.

A test should pin down that a second start returns the same window with the text selected, and that closing the window lets a fresh one open.